The HTML output button on the main toolbar has a dropdown of HTML templates. Today that menu only opens through the small arrow part of the button. Users who right-click the button get nothing. A right click on the button should also open the template menu at the click position, so the choice is quicker to reach.

In buildMenus, the toolbar buttons with a menu get setMenu and the MenuButtonPopup mode. With that mode, the menu opens only from the arrow part, and a left click on the main part runs the action. A right click on the HTML button is never handled, so nothing happens. I want a right click to show mnHtmltype without changing the left-click behaviour. My approach is to fetch the button with m_toolBar->widgetForAction(acHtmloutput) and set its policy to Qt::CustomContextMenu. Then I connect customContextMenuRequested to a lambda that pops up mnHtmltype at htmlButton->mapToGlobal(at). Using mnHtmltype as the context object ties the connection's lifetime to the menu.

One edge case is that widgetForAction returns null if the action is not on the toolbar, so acHtmloutput must already be added to the toolbar by this point, which I should check. Changing the context-menu policy also stops any toolbar-wide context menu for that button, which I think is acceptable. A test should check that a right click on the button opens mnHtmltype near the cursor and that a left click still triggers acHtmloutput.